When the optimisation cannot confirm an optimum because the runs are too inaccurate, the message always advises tightening the tolerance of SetModelIteration. On a plant with no recycle loop, that setting does not affect the runs' accuracy, so the advice misleads. It should suggest only what can actually help.

Today NotOptimalMessage handles the undecided case, where the slope to a variable is known only within the runs' accuracy. It ends with one fixed piece of advice: tighten the tolerance of SetModelIteration or loosen that of SetOptimalIteration. The loop tolerance sets the runs' accuracy only when the model converges a recycle loop. For a plant without one, the first half of that advice does nothing.

I plan to give NotOptimalMessage a trailing bool has_loop that defaults to false, so existing callers still compile. It picks between two endings. With a loop, the message keeps the current wording. Without one, it advises only loosening SetOptimalIteration's tolerance and explains that no recycle loop could make the runs more accurate. The evaluator needs a way to report this, so I am adding a virtual HasLoop that returns false by default, and the wrapping evaluator forwards it to its inner evaluator. Callers that build this message probably need to pass that value through, and I still need to check them. The breaks_row and variable messages stay as they are. The test should check that an undecided message omits SetModelIteration by default and includes "tighten the tolerance of SetModelIteration" when has_loop is true.